Double-clicking a design document on the desktop does not open it in this program. The desktop has no idea that .mvl files belong to the program, because registering the document types with the shell does nothing. Design files should be associated with the application, matching .mvl in either case, so they open directly from a file manager.

Today CWinApp::RegisterShellFileTypes is an empty inline stub. It is grouped with EnableShellOpen and Enable3dControls as switches that have nothing to do on this platform, so the call at startup silently registers nothing. On a freedesktop system the association needs two pieces under the user's XDG data directory. One is a shared-mime-info package that declares a MIME type with glob patterns. The other is a .desktop entry that lists that MimeType and an Exec line taking a file through %f. I move RegisterShellFileTypes out of the no-op group, give it a real definition, and keep the bCompat parameter so existing callers still compile. I also add a static MimeTypeOf helper that turns a registry-style file-type id into a MIME name such as application/x-marivolten-document. The other switches stay stubs.

Edge cases: the patterns should cover both *.mvl and *.MVL. Files should go to XDG_DATA_HOME and not be hard-wired under the home directory. The description should probably come from the document template's type name. The test runner has to point XDG_DATA_HOME at the temporary directory so a run never touches the user's real desktop. The test should call RegisterShellFileTypes(TRUE) and then read back the mime package and the .desktop file. It should check the type, both patterns, the description text, the MimeType line and the %f argument.